The OAuth test server and the Kelu test backend each have their own copy of the startup boilerplate: reading the scenario file, blocking SIGTERM and SIGINT, and waiting for a stop signal. The copies have already drifted; they check the file stream at different points. Both servers should share one implementation so they read scenarios and shut down the same way. Messages and exit codes stay as they are.

Today the OAuth test server's main opens the scenario with an ifstream, streams rdbuf into a stringstream and only then checks the stream. The backend's main checks the stream before reading. Both build a sigset with SIGTERM and SIGINT, block it with pthread_sigmask before the server starts its threads, print the port, and sigwait before calling shutdown. I'll move these three steps into a small shared testing header. One function reads a file and returns an optional-like string, so a failed read is a falsy value and the caller keeps its own "cannot read" message. One blocks the stop signals and returns the set. One waits on that set. A single wrapper around the whole main would have to cover each server's different scenario loading and error paths, which is why I'm keeping them as separate pieces.

The ordering matters. Blocking must still happen before start() creates threads, so the call stays where the inline code was. The backend's comment about that shrinks to a note. In the OAuth server, load_scenario now takes the dereferenced string. Tests should check that a missing scenario file still prints the "cannot read" line and exits 1. They should also check that SIGTERM and SIGINT each still lead to shutdown and exit 0.